There is no way to check, without a window, whether a USB or network printer can be reached. I want a command-line `--diagnose` that runs the USB and network checks, prints the report on stdout and exits with success only if something usable was found. It must respect ZOMRA_SYSFS_ROOT, so that it also works against the emulator's USB printer, just as the window does.

In main, the ZOMRA_SYSFS_ROOT override is read only after the headless branch has already returned. It is read just before the Transceiver and MainWindow are created. runHeadless builds a QCoreApplication and hands the parsed CommandLine to Headless. A headless diagnosis would therefore scan the real sysfs and never see the tree the emulator's --usb-pty writes. The command-line side sets headless and diagnose for --diagnose and rejects it when combined with profile options or --connect. Headless::diagnose builds its USB roots from UsbPort::sysfsRoot(). So the root has to be set before that branch runs.

I am moving the env lookup to the very top of main, ahead of argument parsing. This is simpler than passing the root through CommandLine or Headless, because UsbPort already holds it as global state and the window path reads it from there. Both the window and --diagnose now see the same root, and setting it earlier changes nothing for the window. When the variable is empty, UsbPort stays on its default. I am also updating the runHeadless comment to mention --diagnose. A test should run --diagnose with ZOMRA_SYSFS_ROOT pointing at an emulator tree and check that the USB printer is reported and the exit code is Ok. Without a printer, the exit code should be Failed.